`set --as-typed` can run into the question whether to save anyway. Today the command line only reports that question as answered with "Nein", so nothing is saved, and a script cannot say yes. I want a `--yes` option that answers it with "Ja". It is only meaningful together with `--as-typed`, so using it without that should be a clear usage error. Separately, dates and times from the core, for example in backup messages, always appear in the German day-first form. In English that is easy to misread, so each language should write them in a form its readers cannot take for another day.

The text table has `kAnsweredNo`, "%1 Nein: nichts gespeichert.", which prints the question a save would have asked with a refusal. There is no wording for a yes. I add `kAnsweredYes`, "%1 Ja.", which takes the same question in %1. I add `kYesWhat` for the help, since the options table prints each option with its description. The existing `kOnlyFor` ties an option to commands ("gilt nur für set und fill"). `--yes` is tied to another option, not a command, so I need a sibling, `kOnlyWith`, "%1: %2 gilt nur mit %3". The parser has to check that `--as-typed` is present, and that check is separate from the per-command `Takes` bits.

For dates, the core writes texts like "13.12.2026 05:12:37" and the translator keeps values as they are. I want the ordering to live in the catalogue, so the table gets `kDateTime`, "%3.%2.%1 %4:%5:%6", with numbered parts: year, month, day, hour, minute, second. The comment gives English translators "%1-%2-%3 %4:%5:%6" as the unambiguous form. The CLI then recognises a core date of exactly 19 characters and writes it again through this form. The translator's shown gets a per-value hook for that, so dates inside a filled core message are rewritten too.

The catch is that the translator treats every catalogue text containing %1 as a pattern for filled texts. A form made only of placeholders and signs would match almost any value, so the translator has to skip entries without words. Tests should pin down four things. `--yes` without `--as-typed` fails with the new message. `--as-typed --yes` saves and prints the question with "Ja". An English backup date comes out year-first. A bare date string passed to shown stays unchanged rather than being taken for the date form.